A part too small to hold its name and size should show the number of its row in the map's parts list. Today that numbering is worked out only inside the report's list builder, so the map drawing cannot show the same number. The drawing and the printed list need to agree on which row each part belongs to.

The report's mapPartRows groups the map's parts itself. For each part it does a find_if over the rows built so far, matching name, length, width and the four edge codes. It then bumps the count or appends a new row. Row order is therefore the order in which each group's first part appears. Small parts on the drawing now need to show that row index, so the grouping has to live beside the map model where both the screen drawing and the report can reach it. I am declaring a key holding name, length, width and edges (left, right, top, bottom) with defaulted equality. I also declare a function that returns one row number per part, numbered from 0 in first-seen order, plus an overload that takes a SheetMap.

mapPartRows then uses those numbers and only counts. Since nothing in it can make a count 0, the erase_if of zero-count rows goes away. Keeping the key separate from MapPart lets tests feed plain vectors. A test should check that repeated parts share the first part's row and that later distinct parts get the next numbers. It should also check that parts differing only in one edge get separate rows and that an empty map gives an empty result.